The general search screen has its own override of the key event filter. That override clears the user name whenever a code is typed, and clears the code whenever a name is typed. Other screens now declare this kind of per-field typing behaviour through the Screen's field key hooks. This screen should work the same way, so the rule sits with the field setup and the screen no longer carries a custom event filter.

Right now TfrmPesquisaGeral_4 installs itself as an event filter on mkeCodUsuario and edtNomeUsuario. It then overrides eventFilter to catch KeyPress events where editsText is true, clearing the opposite field before passing on to Screen::eventFilter. Screen now has onKeyPress, which stores a per-field handler that fieldKeyPress runs first. A handler that returns true swallows the key. The old onKeyPressed watcher is gone and TfrmBirrifacaoPesquisa3 already uses the new form. So I can register the two clearing rules with onKeyPress next to the other connects, have each return false so the key still reaches the field and the usual Screen handling, and delete the eventFilter override. The matching declaration in the header has to go too. The comment about code and name moves along with the rules.

One difference needs care. The old filter only watched these fields because this class installed itself. Registering through onKeyPress probably installs Screen's own filter through keysOf, which still needs a look. Unlike the sister screen, I am not adding an isEnter guard, because the old code had none. Whether editsText already excludes Enter should stay as it is. A test should type a character in the code field and check that the name empties, do the reverse, and check that the typed character still shows up in the field.